When saving a new sale or purchase bill gets no reply from the server, the bill may already be stored. Pressing Save again today just sends it again and can create a duplicate. Before resending, the POS should ask the user and suggest checking the sale or purchase report first.

Today, when `sendVoucher` gets a `NoReplyError`, it keeps the form as typed and rethrows with text telling the user to look before saving again. Nothing stops the next press of Save, whether from the button, F12 or Ctrl+Enter, from going straight to the server. For a new voucher or a return, that can store a second copy. For an edit it does no harm, because sending the same edit again changes nothing more. So I want the screen state in this header to carry a flag that the last save of this voucher went unanswered, with a getter and setter next to `resetAfterSave`.

The flag lives in the state rather than the sheet because the checkout sets it and the state also decides when it ends. It ends when a voucher is stored through `resetAfterSave` and when `clearCart` gives the bill up. The checkout sets it only when `isNew || ret`, and only while it still exists, which a QPointer guard checks. `PaymentSheet::save` then asks through an overlay with "Check First" focused, and I guard against a second question or a save already in flight. Tests should cover each way of pressing Save, check that declining sends nothing and asks again next time, that "Save Again" posts exactly once, and that the next bill saves without the question.